A search in shell mode walks the whole 1-Wire bus every time, even when the same devices sit on the same port as last run. I want a search to start by checking the devices it found on that port last time, which is cheaper than a walk. It should still list a changed bus exactly as a full walk would. `--full` should force a full walk. The tests must exercise this without touching the real user's cache folder.

The shell-mode test fixture launches the program through `start` with only `kNoDisplay` as its environment. It has no place to say where per-user cache data goes. Now that the program keeps the devices last found on a port under `$XDG_CACHE_HOME/tessik-reader`, every sandboxed run needs `XDG_CACHE_HOME` pointed at a folder inside the test's own `folder_`. Otherwise runs would read and write the developer's real cache, and one test's list would leak into the next. So `start` always appends `kNoDisplay` and `XDG_CACHE_HOME=<folder_/cache>` to whatever environment the caller passes. I also let tests pass extra variables as a new `environment` parameter. It goes before `outputFile` in both `start` and `runToEnd`, which means callers that pass an output file positionally, like the families test, now need `{}` in between.

Tests also need to read the kept list, so I add `cacheFolder()` and `lastSeenFile()`. The file name is "bus" followed by the terminal path with every '/' replaced by '_', in the `tessik-reader` subfolder. That needs `<algorithm>` for `std::replace`. This naming has to match what the program writes, which I still need to check. The tests should pin down several things. The first run walks the bus and writes the list. A second run only verifies, in two round trips per device. `--full` walks anyway. A changed bus gives the same output as `--full`. An empty bus leaves a list with just the header and port. A malformed list, or one kept for another port, is passed over with only a debug line.